Some test and accessibility sources are laid out differently from what the project's formatter produces. Examples are a column-aligned vector literal in a keyboard test, a wrapped std::any_of call, and constructor initializers split across lines that would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The keyboard-only test builds the expected Tab order as a vector of QString literals. It is wrapped three per line and aligned under the opening brace. The formatter's style probably wants a line break after the brace, a four-space continuation indent and four entries per row, with columns aligned. The same drift appears elsewhere. A std::any_of call in the high-resolution test is aligned to its open parenthesis instead of broken after the equals sign. In the accessibility classes, the SkinContainerAccessible and SkinButtonAccessible constructors put their initializer on a separate line even though each fits on one line. RoleOf also has a ternary continuation that is one column off.

I am changing whitespace only. The names, their order and the expected values stay exactly as they are, so the walk through SpeedButtonSetting to Button_InternetUpdate is the same. No test logic changes, and the existing tests are enough to confirm it. I would rather let the formatter write the layout than hand-align it, because hand-aligned code drifts again. Other files probably need the same pass, and that still needs a check.